When an MP3 stream is encoded at a low constant rate (for example 32 kbit/s at 44.1 kHz, or 48 kbit/s at 24 kHz), the tag frame with the frame count, encoder delay and padding is not written, even though the record asks for it. Decoders then cannot trim to the exact input length. Every stream that requests the tag should get it. If the tag still cannot be produced, beWriteVBRHeader should report that.

Right now beWriteVBRHeader relies on the frame the encoder library reserves at the start of its output and overwrites it with the finished tag. At constant low rates that frame is too small for the tag, so low-rate files end up without one. Those files then decode with extra samples at the start and end. Reducing the tag contents would lose the very fields that matter: delay and padding. My plan is for the adapter to reserve the leading frame itself at a larger bitrate when the library's frame would be too small, and to fill it itself; the frame building goes in a helper, lameTagFrame.h. The audio frames keep their requested rate, so the reported rate stays at 32 or 48.

In the header I'll update the beWriteVBRHeader description. I'll also document that it returns beErrNoTagFrame when the tag was requested but no frame is available, so callers can tell that case apart from "tag not requested". CRC streams need the reserved frame to carry a valid checksum. MPEG-2 and MPEG-2.5 mono need their own side-info sizes. The tests should cover each MPEG version at rates down to 8 kbit/s, mono and stereo, with input lengths that are not whole encoder frames. They should check that an "Info" tag is present and that ffmpeg decodes exactly the encoded sample count.